The non-GUI sources sit in flat top-level folders such as browser, shell, platform, store and editors. Headers are included by bare folder names, so nothing tells the GUI-free layer apart from the widgets layer. The browser/shell split is also hard to follow: the Workspace type lives in shell, while the tree, list and history it owns live in browser. The wanted outcome is one core tree with clearly named areas, where the outline pieces live together and platform helpers get a neutral name. Every consumer, this edit-history test included, must still build and pass unchanged in behaviour.

This test builds a small document and drives the workspace through heading and bookmark edits. It then checks that undo and redo give back the same state. Right now it pulls headers from browser/, editors/, platform/, shell/ and store/. It names types as browser::HeadingOperations, browser::HeadingTreeModel, browser::HeadingNode, browser::BookmarkList, browser::DragKind, browser::EditHistory, shell::Workspace and platform::homePath. The layout is what is changing, so this file has to follow. Nothing it tests is meant to change.

The new home for all of this is a core/ prefix. The heading tree, bookmark list, drag and drop, heading operations and Workspace are grouped under core/outline and the namespace quillet::outline. AppHome moves to core/common under namespace common. Editors, store and DocumentLifecycle keep their namespaces and only gain the core/ path prefix, so shell::DocumentLifecycle stays as it is. Workspace is the one type in this file that moves out of shell, going from shell::Workspace to outline::Workspace. The other consumers get the same edits: the deep-tree test, the heading benchmark and the heading fixture all switch to core/… includes, outline:: and common::. Those edits cover appHome and the ProgressView and StatusView interfaces.

I could keep namespace aliases, something like browser standing for outline, or forwarding headers at the old paths, so the tests compile untouched. I'd rather not. Aliases would keep the old names alive in exactly the code that documents how the API is used, and the split would drift back. A straight rename in every file is mechanical, and the compiler catches any spot I miss. So I rewrite each include and qualifier by hand, sorting the include block alphabetically under the new paths.

The easy places to miss are the less obvious uses. The using-declaration for HeadingMove at the top needs changing, and so do the static constant EditHistory::kMaxSteps, used both in assertions and in the random walker's trim(), and the HeadingTreeModel::visitSubtree calls with their HeadingNode lambda parameters. The DragKind enumerators appear in brace-initialised drop descriptors, and the Workspace member is built from a Services brace list. The Services struct must still take six pointers in the same order. The benchmark and deep-tree test build it the same way, so that order is probably kept, but I'll still check the Workspace header. The CMake include directories probably need a look too, so that "core/..." resolves from the test targets.

Behaviour must come out identical. The case table, the snapshot text built from tbItems rows and the tree walk, and the hundred-step history limit all stay as they are. The seeded random sequence of operations is untouched too. Only names move, so every expectation should hold without edits. If one fails, a type has probably landed in a namespace other than the one I expect, rather than the logic having changed.

As for testing, the existing suite is the check, and I add nothing new. This file covers undo of every step type, save after undo, history trimming at kMaxSteps and clearing on discard, new and open, plus the randomized walk. QAbstractItemModelTester on ws.tree() keeps the model contract pinned under its new namespace. If it builds and passes with no change to any assertion, that is good evidence the move kept the behaviour intact.